The block property panel in the DO4 editor is mostly inert. Editing a block's name, next target, file, wait time, variables or pose fields only restarts a check timer, and Apply and Select do nothing. Edits can't be stored into the selected block, and they are silently lost on closing, saving or switching blocks. The panel should really edit the selected block. Unapplied edits should be offered for applying or dropping before close and save, and the user should be able to cancel.

Right now most panel change handlers, such as BlockNameEF_TextChange, NextPM_Change and plb_CellTextChange, only restart CheckPanelTimer, and the timer then calls CompBlockPanel. ApplyPB_Action, SelectPB_Action and the variable-popup change handlers are empty stubs. SetBlockPanel fills in only the header and picks a page; it never loads the block's fields into the controls. I want the panel's state as a value that I can compare and store. That value is a BlockPanelData snapshot built from the controls by PanelData(), compared against mPanel as last loaded, and tied to mPanelBlock. I also need an mPanelLoading guard so that filling the controls doesn't look like user edits. I'd rather do that than keep adding ad-hoc handlers, because one snapshot covers every page type at once. StorePanel can refuse input the program can't accept and explain why. SettlePanelEdits asks the user and returns false on Cancel or on a refused apply.

Callers have to respect that false. closeEvent should ignore the event, and it should settle before the existing dirty/save prompt, so that applied edits reach that prompt. SaveData should settle before MaySave. TakeListSelection with no target should reset the panel to page 0 with the header hidden. Switching blocks should go through LeavePanel. Tests should cover three cases: Cancel keeps the window open and the edits intact, a refused apply blocks the save, and loading a block leaves the panel clean.